When an end-to-end test that drives a board run fails, nothing tells the developer how to run that board again by hand. The trace directory is also deleted as soon as the run returns, so the evidence of what happened is gone. A failing test should print, for each board run it made, a shell command that repeats the run from the project's run script and say where the trace was left, and it should keep that trace. Tests that pass should still clean up their trace directories, as they do today.

Right now `run_board_command` builds an argv from the optional `prefix`, the runner and the caller's arguments, runs it, reads the trace, and then, when a trace directory `dir` exists, calls `fs::remove_all` on it straight away. At that point the function cannot know whether the test will fail. The assertions that decide pass or fail come later in the test body, so this is the wrong place to choose between keeping and deleting.

That decision has to happen at test end. I'll add a small GoogleTest event listener, `RunRecorder`, a lazily created singleton that appends itself to the unit test's listener list. GoogleTest owns it from then on, so it is never deleted by us. `run_board_command` only records a pair for each run: the reproduce command and the trace directory. In `OnTestEnd` the listener checks `info.result()` (guarding against null) and `Failed()`. If the test failed, it prints a "reproduce:" line with the kept trace path. Otherwise it removes the directory, ignoring the error code as before. Then it clears the list so the next test starts empty. I prefer this to a test fixture's TearDown because tests would have to opt in, while the listener covers every caller of `run_board_command`.

The command starts from `scripts/run`, which takes the runner's own options, and appends every argv element after the prefix and the runner binary. I'm assuming the runner binary sits at index `prefix.size()`. When a prefix is present, it is noted as a trailing shell comment naming `prefix[2]`. That relies on the prefix probably always having at least three elements, which needs a look at its callers. Each word goes through `shell_quoted`. Plain words made only of a safe character set pass through unchanged. Anything else, including the empty string, is wrapped in single quotes, with embedded quotes written as '\''.

One side effect is that traces now stay on disk until the test finishes rather than until the run returns, so a test with many runs holds them all briefly. A test should check four things: a failing test prints a reproduce line and leaves its directory in place, a passing test leaves no directory behind, arguments with spaces or quotes come out correctly quoted, and a test with no board runs prints nothing.